Message 34 (set position) can decode its fields in the wrong order. The call reads a 16-bit value, two tiles and a 32-bit value straight from the stream as call arguments, and C++ leaves argument evaluation order unspecified. Fields must be consumed in wire order on every compiler.

In apply, case 34 calls net.setPosition(in.s16(), in.tile(), in.tile(), in.s32()). Each of those reads advances the Bytes cursor. Because C++ does not fix the order in which function arguments are evaluated, one compiler may read them left to right and another right to left. In the second case the s32 gets the first bytes and the s16 gets the last, so the position is garbage and nothing flags it. My fix is to read w, x and z into named const int16_t locals first. Separate declarators are sequenced in order, so those three reads happen in wire order. I leave in.s32() as the last argument, since it is evaluated only after the locals are set.

Storing x and z as int16_t is probably what the two-tile overload expects, but I need to check what tile() returns, because this narrows it. Cases 31–33 and 35–37 have the same pattern with several reads in one call, so they are probably affected too and need review. A test should encode a case 34 message with distinct values in every field and check that setPosition receives them in the encoded order.